Exporting a query result to Excel ignores how the user has arranged the result grid. The sheet gets every visible field of the data set in data-set order, headed by the field labels, so hidden or reordered grid columns, renamed titles and column widths are lost. Numbers the grid shows with a leading mark come out as bare numbers. The long sheet also has no fixed title row and no filter. The wanted result is that exports from the query result form match the grid as the user sees it, and that forms without a grid view export as before.

Today `ExportColumns` walks `dataSet->Fields()` and keeps every visible field, marking the coded ones whose control type is "CustomEdit". Both exports build on it. The .xls path's `TXlsRowWriter` builds its columns from it and writes `DisplayLabel()` in the header. The automation path writes `DisplayLabel()` through `PutText` in row 1 and then fills the cells by field type. Neither path knows about a grid, its column order, its captions or its widths.

The module sits below the forms, so it cannot reach the grid itself. It already talks to the owning form through `ISingleDataOwner`, so I give that interface a virtual `ExportView` that returns false by default. Every other form then keeps the current behaviour without being touched. The query result form overrides it and reads its grid's visible columns, titles and widths, turning pixels into characters. Both export paths ask `ExportOwner(ownerForm)` and treat the view as valid only when the call succeeds and the list is not empty. An empty view therefore falls back to the visible fields instead of producing a blank sheet.

I extend `TExportColumn` with a title and a width. I give `ExportColumns` an optional view pointer, and the coded test becomes a small lambda that both branches share. With a view, I keep only entries whose field belongs to the exported data set. A grid column whose field lives elsewhere would otherwise be read at the wrong row. Without a view, the title is the field's `DisplayLabel()`, so the old header text is unchanged. `TXlsColumn` carries the title, and `WriteHeader` writes it.

The awkward part is numbers that the grid decorates through `OnGetText`. I add a `ShownAsText` check: the shown text is written as text when it is non-empty and starts with something other than a digit, '-', '+' or '.'. Otherwise the value stays a real number, so Excel can still sum and sort it. In the .xls writer I give these columns their own `MarkedNumber` kind, chosen once per column when a view is given, the field is numeric and it has `OnGetText`. Nulls are skipped as the other numeric kinds skip them. The automation loop makes the decision per cell, before the integer branch. This only applies with a view, so exports without one write numbers exactly as they do now. One caveat: a format that puts something else first, such as a bracket for negatives, would also count as marked. That is worth keeping in mind when picking the test cases.

The automation export also sets `ColumnWidth` through the sheet's `Columns` property for each column with a positive width. When the export follows the view and is not cancelled, it freezes the title row with `FreezePanes(1, 0)` and places an `AutoFilter` from row 1, column 1 to the last written row and the last column. The Excel automation layer needs `FreezePanes` and `AutoFilter` methods, storage on the sheet data, and the calls that save them to the workbook. The .xls writer has no widths, freeze or filter, so only titles, order and marked numbers reach that path.

Tests should pin down several things. A saved workbook should keep the frozen pane at A2 and the filter range A1:C4. Bad ranges (negative freeze counts, a filter that ends before it starts, row 0) should be refused. Numbers under the filter should stay numbers. On the export side, a view should reorder and retitle columns and drop fields from other data sets. `ShownAsText` should take a marked value as text and keep a plain or signed value as a number. An owner with no view should still produce the old header.